The VDR simulator that the tests start can outlive them. When a test crashes or is killed, the simulated recorder keeps running and holds its port. The simulator should end together with the process that started it. It also cannot yet act out two situations the guide code has to cope with. One is a recorder that has no programmes on certain channels. The other is a recorder, or anything else listening on its port, that floods a client with a large volume of "250-" lines before answering its first request. Both should be available as command-line options.

Today main builds the QCoreApplication, parses its options and starts serving. Nothing ties its lifetime to the parent, so a test harness that dies leaves the simulator behind. I want to fix that at the top of main, before anything else runs. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does what I need. The catch is the race: the parent may already have died before the call. So I record getppid() first and compare it again after prctl. If it has changed, the process was reparented, and I return 1 at once. The alternative is to poll the parent or watch stdin for EOF. That needs a timer or a notifier inside the event loop and reacts late, while the signal costs nothing.

For the new behaviours I add two options next to the existing ones. The first, without-programmes, takes comma-separated channel numbers that get no programmes. The help text says "besides every tenth", so the recorder probably already leaves those out. I split the value with SkipEmptyParts, convert with toInt, and put the numbers into SimBehaviour.withoutProgrammes, which the server hands on to its recorder. The second, flood, is given in MiB and validated through the same number() helper as the others. I set an upper limit of 4096 and a default of 0, and any invalid value takes the same exit 2 path.

The server side also needs work. SimBehaviour gains its two fields and SimServer gets a flood method. Before the first answer to each client, that method marks the socket as flooded, writes the requested MiB of 1 KB "250-" lines, and prints "flood written" once the socket has no bytes left to write. A test should check that the guide stays responsive under a flood and reports channels without programmes correctly. It should also check that killing the parent ends the simulator.